The DirectX-style header (the one declaring TDXDraw, TDXDrawDisplay and ChooseDisplayMode) reaches straight into the backend layer. Its public API exposes backend::DisplayMode, and it includes the backend and VCL headers by relative paths. Code that only wants to pick or inspect a display mode therefore depends on the backend. The display-mode type in this API should belong to the DirectX layer itself and be named and shaped in its style, with Width, Height and BitCount. The header should stand on the VCL forms alone, so the backend can be reworked underneath without touching this layer's public surface.

The header includes ../backend/Backend.h only to get backend::DisplayMode. It uses that type in three places: the ChooseDisplayMode signature, the Mode() accessor and the private mode_ member. Those fields are lowercase width, height and bitsPerPixel, which jars with TDXDrawDisplay's Width, Height and BitCount right beside it. The backend is being reshaped into a presentation core and drivers, and its mode type is moving. Tying this API to it would keep leaking that churn upward.

I'll declare a small mode struct here, next to TDXDrawDisplay, with the same three ints defaulted to zero and a defaulted operator==. The existing ChooseDisplayMode test compares whole modes with ==, so that operator must stay. I won't alias the backend type, because that would keep the include and the odd field names. The include of Forms.h becomes a plain local include. The implementation file then needs its own include of whatever presentation header supplies DisplayRequest. Whatever builds the offered list and assigns mode_ from the backend will now have to convert between the two types explicitly. I still need to check each of those places.

ChooseDisplayMode's logic stays the same; only the type and field names change. It still tries an exact match first, then filters by FixedBitCount, the minimum size and FixedSize. Next it stable-sorts, putting same-shape modes first when FixedRatio is set, then ordering by area with 64-bit products. The test table should keep pinning the exact-match case, the substitutes allowed by each Fixed* flag, and the false return when nothing is allowed. It now builds modes from the new type through a local alias.